In the 印刷 menu, the two items are labelled 印刷の設定 and 印刷. The second repeats the menu's own title, and the first is vague about what it changes. The labels should say plainly that one item changes colours, fonts, line widths and what gets output, and the other runs the print.

EditorShell builds the 印刷 menu f6 with two actions. f61 is labelled 印刷の設定 and f11 is labelled 印刷, with Ctrl+P set on f11. Both start disabled. Because f11 carries the same text as its parent menu, users can't tell the menu from the action. f61's "settings" label also hides that it is where colour, font, line width and output-content choices live. I'll relabel f61 as 色・フォント・線幅・書き出すもの等の変更 and f11 as 印刷実行. The variable names, the Ctrl+P shortcut and the initial disabled state stay as they are. Renaming the members is a bigger change than this needs, and other code probably refers to f11 and f61.

Other code may look up these actions by their text, such as scripted dialogs, accessibility names or translations. That still needs a check. The print test should assert f11's new text and that Ctrl+P is still its shortcut before it triggers the action, so the label and the key binding are pinned together.